The window, splash, toolbar and table sizes are written out as bare numbers (600×400, 1024×70, 1024×698) in the form setup, and the same numbers are repeated in startup, the table image and the tests. A change in one place can leave the others stale. The sizes should be named once and shared everywhere they are used.

Right now createForm builds Image1 at 600 by 400, Image321 at y 70 with 1024 by 698, and Panel1 and Image2 at 1024 by 70. Startup sizes the splash client area with the same 600 and 400 and checks the screen against 1024 and 768. The table image is sized 1024 by 698. The tests assert 70, 1024 and 698. Nothing ties these together. For example, 698 is 768 minus 70, but only by coincidence of the typing.

I'll include the shared geometry header and use its constants: SPLASH_WIDTH/HEIGHT for Image1, TOOLBAR_HEIGHT with TABLE_WIDTH/HEIGHT for Image321, and WINDOW_WIDTH with TOOLBAR_HEIGHT for the panel and its image. That way every site reads the same values instead of each file holding its own copy. Behaviour must not change: the constants need to keep today's numbers. A test should pin Image321's top, width and height, and the playing window's client size, to those constants.